The HTTP client code repeats the same small steps by hand in many places: emptying the receive buffer, recording a failed request's code and text, wording the unsupported-scheme message, and checking in Abort that the request is still live. The copies have drifted. They should share one definition so they cannot disagree.

Today the receive buffer is emptied by hand in ResetReception, in the line-too-long path, in the body path of SocketDataAvailable, in HandleHeaderLine and in EndHeader. The copies differ: the body path resets FRcvdCount but does not set FRcvdBuffer[0] to '\0'. I will add one TakeReceived that returns what is held and leaves the buffer empty. Every caller then gets the same behaviour, and the places that build a Piece from the buffer become one-liners. StartNameLookup sets FResponseCode to 404, FResponseText and FRequestError directly, so that moves into SetFailure, which probably other failure paths can share. The message "relocation to an unsupported scheme: " plus FOtherScheme moves into UnsupportedScheme so that every use words it the same way.

Abort keeps its own Alive and Serial pair. I will use Step() and Begun.SameRequest() there instead, like StartNameLookup already does with Begun. After that, TStep::Lives probably has no callers and can go, but I need to check. CloseAndEnd gains a Relocating flag defaulting to false so existing calls keep their meaning. How relocation uses it in EndHeader and Relocate still needs a careful look. Tests should pin down that the event order and RequestDone errors stay the same. That includes abort during resolving, a line that is too long, and a redirect to another scheme.